Regridding a large multi-axis data set, which means building an interpolant and evaluating it at once on a product grid of coordinates, currently copies the whole data into a ghost-extended buffer before any evaluation starts. For data near memory limits this doubles the peak footprint for a single pass. We want regridding to read the data where it lies, slab by slab, and give results identical bit for bit to today's.

Today, extended_coefficients_nd checks the shape through extended_shape and allocates the full extended NdBuffer. It copies the data into the interior row by row of the last axis, then fills the ghosts, which come from boundary conditions and, for wider kernels, from poly_ghost_matrix. An Interpolant keeps that buffer, and on_grid reads from it. For a one-shot regrid the buffer is pure overhead. The product over the grid works along axis 0 anyway, so it only needs one extended slab at a time. I am splitting the extension code into row_major_strides, copy_rows and extend_into so the same ghost logic can fill a slab. I am then adding a class that holds a view of the data, its strides, the boundary pairs, g, the ghost matrix, and a small buffer of the data slabs nearest both ends of axis 0 together with their ghosts. The ghosts along axis 0 depend only on those end slabs. Interior slabs need only their own data, extended along the other axes.

Because of that, the class refuses what extended_coefficients_nd refuses and also needs at least two axes besides the field axes. regrid takes the slab route only when there are two or more knot axes, the data are non-empty, the kernel is not nearest, and every order is non-negative. Otherwise it builds as before with held data. The caller must keep the values alive and unchanged while the slabs are read. Tests should compare regrid against create followed by on_grid, exactly, for each boundary condition, for kernels with g = 0 and with g > 0, with strided input, with field axes, and with axis 0 short enough that the end slabs overlap.